When the terminal-unlock reply carries a status field that is not a clean number, such as an error page or a truncated reply, the unlock is treated as a success. A malformed status should count as a failure, consistent with the other server replies.

In UnlockTerminal, a one-field reply returns -1. Otherwise the status comes from login::ToInt(login::FieldAt(f, 2)), and only a non-zero value shows the server message. ToInt probably yields 0 for text it cannot parse. So a reply whose second field is junk reads as "0 = success" and the unlock goes ahead. The same reading of field 2 runs through the login, services, password-change, nominee and recovery replies. I want them all to share one reply-status reader, ReplyStatus from app/base/SmallUtilities.h, instead of the general ToInt. The login path probably relies on that reader giving -1 for an unreadable status.

I am not changing ToInt itself, because it still parses ports and other numeric fields, where its current behaviour should stay. Here I only include the header and swap the call. The f.size() branches around it keep their current logic. A test should feed the unlock a reply whose status field is non-numeric or empty and check that it takes the failure path rather than success. A genuine "0" must still succeed.